The include lists in this file are out of alphabetical order. "RecuperacionArranque.h" and "ServiciosPrograma.h" sit above "Configurar.h", and "dialogs/FiltroInteraccion.h" sits above "dialogs/Contraste.h". They should be sorted within each group so the file matches the project's formatting rules and a formatter run leaves it alone.

Right now the local headers start with "Arranque.h", then "RecuperacionArranque.h" and "ServiciosPrograma.h", and only after those come "Configurar.h" and "Idioma.h". In the dialogs block, "FiltroInteraccion.h" comes before "Contraste.h". These were probably inserted by hand where they were needed, not in their sorted place. The same misplacement of "dialogs/FiltroInteraccion.h" turns up in other source files, so this looks like one formatting pass over the project. Those other files also get re-wrapped lines and re-flowed initializer tables, which suggests the wider column limit and layout rules are being applied there too.

I want only to move lines within each existing block and keep the blank line before the Qt includes, so the grouping stays as it is. "Arranque.h" stays first as the file's own header. Sorting is only safe if none of these headers depends on being included before another. That probably holds, but the build is the check. No behaviour changes. The test that matters is a clean compile and a formatter check that reports no differences for this file.